The radio alignment transfers don't work yet. Jobs 2, 3 and 4 (alignment start, alignment end, and alignment end with backup recovery) only answer with a "job not available" stop message. Because of that, the Radio > Alignment workflow can't run against a real radio.

Job 2 should read the radio and load the adjustment defaults into it. It should then leave the port open in adjustment mode at 9600 baud. Jobs 3 and 4 should write the aligned data back and report "Alignment is Finished!".

Today the communication dialog's job table sends JOB_ALIGNMENT_START, JOB_ALIGNMENT_END and JOB_ALIGNMENT_END_RECOVER_BACKUP to NotAvailable. Upload, download and the recovery jobs 8 onwards already have real handlers. I am declaring AlignmentStart, AlignmentEnd and AlignmentEndRecoverBackup in the class and pointing the table at them. I am also adding one private helper, WriteAlignmentBack, taking a markers flag. Job 3 and job 4 differ only in whether the write is bracketed by an invalidated and then validated marker word 0xB8, so they share the helper instead of each duplicating the write.

Job 2 reuses Connect, ReadBlock of HARDWARE_PAGE, PassChecks and ReadLists. It then merges selected ranges from the adjustment default file into the image. The write list leaves out the hardware pages, so the radio keeps its own.

Job 2 needs three results instead of a plain success or failure. A failure before any write means the radio is untouched. A failure after the first write means the caller must write the radio's own data back. So ALIGNMENT_START_WRITTEN_FAILED (2) is distinct from 1. The port stays open afterwards because the alignment window keeps talking over it. ADJUSTMENT_BAUD_RATE and ALIGNMENT_END_PAUSE name the 9600 baud and the 2000 ms pause.

The job-table test that expected JOB_NOT_AVAILABLE for 2, 3 and 4 has to drop that expectation. New tests should pin down three things. First, job 2 returns 1 when buffers are missing or the defaults can't be loaded. Second, it returns 2 when a write fails after the first one. Third, job 4 writes the marker word around the write-back.